The report configuration page has a Show button that opens the report preview, but the symbol table has no icon for it. The button should get a clear arrow symbol that stays visible against its blue background, matching the other toolbar-style buttons.

The symbols table pairs each icon file name with a drawing function built from shared helpers: tableSheet for csv and excel, printerSymbol for print, checkMark for yes and OK. Every symbol is drawn with its own colour, and most of them assume a light background. The Show button on the report configuration page is blue, so an icon drawn in one of the table's dark accent colours would be hard to see there. I want a plain arrow pointing right, which reads as "go" or "show". I will draw it in white using the existing arrow helper, running from (16, 50) to (84, 50) at width 14 so it fills the same 100-unit canvas the check marks use.

I also want a short comment saying the icon is drawn light for the blue button. Without it, someone may later "fix" it to match the darker icons. The entry goes after print.png, alongside the other report actions. Whatever loads icons by file name must look up "show.png" for the button, which still needs a check. The new report configuration test presses Show through the page. A screenshot check of the page would catch a missing or invisible icon.